Two copies of the editor can be started on the same preferences folder at once. Each one cleans up at start, which can remove the other's unfinished save, and both later save over the same files. A second start should instead say "Zidedav Editor is already running.", bring the running editor's bank window forward, and end without changing a file. A lock left by a killed editor must not block the next start. Separately, leftovers of interrupted saves beside files that preferences entries link to should be cleaned up at start too.

Today the start cleans up temporary files from saves that were cut short, but only beside the paths in the preferences folder. A user who keeps quenmid.ini, a bank file or a Quentara file elsewhere and links it in gets a save that writes its temporary file beside the link's target. That is probably where leftovers stay behind. A link can point to another link, so the save ends up at the end of the chain, and that is where cleanup has to look. It must not remove a file only because it sits beside a target. It should remove only the leftovers of the very file the editor saves. A leftover of some other file in that folder, or of the link in the middle of the chain, stays. The targets also stay, and so do the links: after a quit that saves, quenmid.ini must still be a link and the file it points to must hold the new contents.

The bigger gap is that nothing stops a second editor on the same folder. Its start-up cleanup runs while the first editor may be partway through a save, and from then on the two write over each other. I want one editor per preferences folder. The natural key is the folder itself, since XDG_CONFIG_HOME chooses it, and not one editor per user. I will keep this in a small EditorLock unit with a QLockFile at zidedav-editor.lock inside the folder. QLockFile records the process and treats a lock whose process is gone as stale. That covers a killed editor: the next start takes the folder over at once and does not wait for a timeout.

Order matters. The lock has to be claimed before any cleanup or settings read. If the lock is held, the start prints "Zidedav Editor is already running." to stderr, tells the user through the dialog path, and exits with code 1. To be useful rather than only refusing, the running editor listens on a local socket at CallPath once its bank window is up. CallRunningEditor reaches that socket, and the running editor then shows and un-minimizes its bank window. On quit, Release removes both the lock and the socket, so nobody answers afterwards. If no lock file can be created, for example in a read-only folder, the start should go on without holding the lock and without saying anything.

For the tests I start the real executable with QProcess. The build has to provide its path as ZID_EDITOR_EXE. Each run gets XDG_CONFIG_HOME set to the test's folder, the offscreen platform, and a JACK_DEFAULT_SERVER name that no server uses, so it never joins another test's MIDI server. A small Editor wrapper kills the process when the test ends, keeps the pid after the process exits, and collects stderr. I also need pumpUntil from the test support code to wait on the lock holder and the socket without blocking the event loop.

The tests should pin down several things. With the test itself holding the lock, a second editor ends normally with code 1 and says it is already running. Every entry in the folder keeps its bytes and modification time, and the links stay links. A leftover that a start's cleanup would remove is still there afterwards. With a real first editor running, the second is refused, and the first keeps running and keeps the lock.

After killing the first, its lock still names its pid. A third editor then takes the lock, answers on a socket of its own, and prints nothing about already running.